The late folder twin tests do not cover one ordering. In it, a host dies after the dead host's folder creation has already been answered. The next host then resumes with that creation's folder and sends no lookup, and only afterwards does its own late creation make the twin. The test helper takes for granted that every new host sends a lookup of the creation, so this order cannot be written as a case. We need a parameterized case for it. The outcome should stay the same as in the other orders: the user's folder keeps its name and the empty twin goes to the trash.

LateFolderTwinTest plays out a list of held requests per parameter. "P<n>" releases the n-th folder creation, "G<n>" releases host n's lookup, and "kill" calls killDuringTheStall. That helper waits for releases, abandons the domain, freezes the extension, keeps both as dead, and mounts a new host. It then always asserts that heldTicket("G" + (deadHosts.size() + 1)) is nonzero, meaning the new host is holding a lookup of the creation. That assertion is wrong when a creation was answered before the kill. The next host already knows the folder, so it sends no lookup, and the helper fails before the interesting part of the order begins.

I want the order G2, P1, then a kill once P1 has been answered, then P2. In it the third host resumes with the folder the dead creation settled on, and the second host's creation arrives late and makes the twin. On the service side, settledElsewhere and lateTwinMade seem built to recognise this. They look up the folder another attempt ended with, either from the op-resume row or as the one new namesake in the mirror. The twin goes into the mirror beside it, and the settled folder keeps the creation and gets the watch. A test should pin that down through the existing assertions: the user's folder keeps its name and the empty twin is trashed.

The smallest change to the test is to give killDuringTheStall a flag that says whether a lookup is expected, with a default of true so the existing calls are untouched. The step loop then accepts a new label, "kill once answered", and passes false for it. I prefer a distinct step label to inferring whether a lookup should come from the steps already run. The label makes the expectation explicit in the parameter table, and the LateTwinOrder comment can describe it next to "kill". Dropping the lookup check altogether would weaken the older cases, which should still insist that the new host asks.

The new case is named KilledAfterTheDeadCreationAndItsOwnLast, with steps {"G2", "P1", "kill once answered", "P2"}. It needs a short comment saying the next host resumes with the dead creation's folder before its own late creation makes the twin. No third host's lookup is held here, so the kill with the flag off simply mounts and goes on. The P2 that follows is the creation of the second host, which is dead by then.